Conditional compilation conditions (CompilerIf, CompilerElseIf and the like) report problems with constants in their own way. Other places that evaluate a constant expression go through a shared path, so the same mistake can produce different diagnostics depending on where it is written. I want conditions to report constant errors exactly as the rest of conditional compilation does. A condition should still give at most one such report, and no extra generic error when one has already been given. While at it, CompilerElse and CompilerDefault carry identical branch-taking logic that should live in one place.

Right now `evaluate` builds a fold callback for `ConditionParser` that calls `foldConstant` directly, passing a `std::wstring` to collect the unknown name. When folding fails and a name came back, it emits `message::constNotFound` once and sets `reported`. After parsing, if the result is empty and nothing was reported, a fallback error follows. Meanwhile the class already has `value(text, line)`, which is probably the shared way of folding a constant and reporting its failure with a line number. So conditions use a second, hand-rolled reporting path, and it only knows about the unknown-constant case. Any other diagnostic `value` gives is missing here, and the wording can drift between the two.

I'll make the callback go through `value`. The catch is that `value` reports by itself and returns only an optional, so the callback can't tell from the return whether a diagnostic went out. I could change `value`'s signature to return a flag, but other callers would have to change for no gain. Instead I'll take `diag_.errors().size()` at the start of `evaluate` and, after each call, set `reported` if the count grew. Once `reported` is true, later folds in the same condition call `foldConstant` with no reporting, so one bad condition gives one diagnostic, as it does today. The fallback error after `parser.parse()` keeps its `!reported` guard, so it won't pile on top of a specific error. The callback also needs an explicit `std::optional<ConstantValue>` return type, since the two return statements must agree.

Separately, the CompilerElse and CompilerDefault branches of `take` both call `closeBlock`, then set `active` to `outerActive && !taken` and set `taken`. I'll move that into one private member that takes the select flag and the keyword name, and declare it in the header next to `closeBlock`. When `closeBlock` fails, the early return from the old inline code becomes a return from the helper, and `take` still returns true afterwards.

Tests should check that an unknown constant in a CompilerIf condition gives the same diagnostic as elsewhere. A condition with two unknown constants should give one error, with no generic error added. A valid condition should give no error. CompilerElse and CompilerDefault should still pick the right branch when nested inside an inactive block, and when a previous branch was taken.